A recalculation today only leaves texts in the result fields, so nobody can see the numbers it actually worked with. Those are the resistances and current in base units, the running totals it wrote, the total resistance it used, and the voltage drops and powers. When a recalculation overflows, nothing says which stage it stopped in or how many of that stage's results it finished. It also cannot be run from known numbers rather than from the typed entries. I want the recalculation to report what it computed and where it stopped. I also want to be able to drive it from given numbers and get exactly the same results, so behaviour can be checked directly.

Right now `Recalculate(FieldSet&)` reads each resistance and the current straight from the entries through a local `InBaseUnit` helper. It keeps the ohms in a local array and the total in a local string. It tracks its stage in an enum private to the implementation file. Once it returns or throws `OverflowError`, all of that is gone. Tests such as `WritesEachRawResultBeforeScalingIt` can only reconstruct the steps from the sequence of writes `RecordingFields` captured.

I'll add a record, `Recalculation`, that the steps fill as they go. `Recalculate` takes an optional pointer to it. The `Stage` enum moves into that record, with a `done` value, so callers can read `reached` and `computed`. I'll add a second entry point that takes an array of ohms and the amperes. I don't want a separate numbers-only routine, because then the texts and the numbers could drift apart. Instead, one templated body runs over two input sources, the entries or given numbers. That way the same steps write the same texts either way. The given-numbers source copies the array, because a caller may pass the `ohms` of the very record being filled, and the body resets that record at the start.

The testing helper already has a struct called `Recalculation` holding result texts and a failure flag. That name now clashes, so it becomes `RecalculatedTexts`. The `Overflow` table gains the expected stage and count. Almost every case stops with nothing computed in its stage. The "a resistor's power" case reaches `powers` with three computed.

In the main test I compare the record against the texts already pinned. The ohms should be exactly {100, 2200, 1e6, 470} and the amperes 0.005. The running totals should be the four strings written to `txtRst` before scaling, and the total ohms should be 1002770. Drops, powers, total volts and total watts are doubles that I would rather not write as literals. I render them with `NumberToText` in `kDotLocale` and compare them to the raw texts already expected. Then I feed `seen.ohms` and `seen.amperes` into a fresh `FieldModel` in the same locale. Its results must match the recorded model, and so must its running totals, powers and total watts. The file needs `<array>` for these comparisons.

In the overflow loop I pass a record to the failing call and check `reached` and `computed` against the table for each stage. This pins down that an overflow partway through the per-resistor powers reports how far it got. The existing check that later results are emptied stays as it is.